The soak test still depends on EngineProbe, a helper that reaches into UpgradeServer's private state. The tests are being moved off that helper and onto the server's public surface. The soak test should stop using it. When a job never ends, it should still print the recent console lines.

The soak test includes engine_probe.h for a single use. When a job never ends, the diagnostic message reads the engine's state through EngineProbe(server).State(), then dumps the recent console lines held under recent_lock. The other tests are moving from the probe to public pieces: UpgradeSequence, SequenceThread, JobInFlight and the server's Probe(). So this file's last dependency on the probe has to go, probably so the helper can be deleted.

I could look for a public accessor that reports the running job's state. Nothing in the server's public calls I'm aware of offers one, so I'm dropping the state from the message. The message keeps the console tail, which carries the real clues. The QVERIFY2 failure text with the job and device numbers stays as it is, so a hung job still fails loudly. No new test is needed; the soak should behave exactly as before apart from the shorter diagnostic line.